The dictlib headers are being sorted into subdirectories by area (grammar, query, results, meter), but this source and several neighbours still include them from the flat dictlib root. Once the headers move, those includes stop resolving and the build breaks. Every include of a moved header should point at its new location. While these files are being touched, their formatting has also drifted from the project's clang-format style: some statements wrap early and others run past the column limit. The files should come out formatter-clean, with no change in behaviour.

This file builds the paradigm page for a lemma. It writes aspect partners, row cells with optional transcription columns, and grammar info in abbr tooltips. It includes three dictlib headers by their flat paths: DGramTab.h, QueryOutputController.h and ResultValueTypes.h. After the reorganisation, DGramTab.h sits under grammar, QueryOutputController.h under query, and ResultValueTypes.h under results. The old paths will no longer exist, so the fix is to rewrite the include lines to the new locations.

I could keep the flat paths working instead, either with forwarding headers at the old spots or by adding every subdirectory to the include search path. Both leave two ways to name the same header, and nothing pushes new code toward the structured one. The project already writes includes rooted at the library name, as with corelib/... and morphology/..., so paths like dictlib/grammar/DGramTab.h fit that pattern. Changing the include lines themselves is the cleaner choice.

The other files in the same sweep need the same treatment. QueryHtmlOutput.h and WordLink.h go under query. RecordingOutputController.h goes under query, which affects a test file. OperationMeter.h goes under meter, which affects the morph HTML output. There are probably more includes of these headers elsewhere, in tools or other tests, and I still need to grep the whole tree for every "dictlib/<Header>.h" that now sits in a subdirectory. A search on the bare filenames will catch any I miss.

Since I'm editing these files anyway, I'll run clang-format over them. Several statements were wrapped by hand, or left too long, and don't match the configured column limit. In this file that covers five spots:
- the loadLangString call in writeAspectPartners,
- the marked td and transcription td concatenations in writeRowCells,
- the two abbr title concatenations in writeGramInfo and writeGrammemes.

The formatter only re-breaks these expressions. The operands and the order of the string concatenation stay exactly as they are. The same applies in the other files, where short bodies get joined onto one line and long conditions or calls get wrapped. None of this should change behaviour. It would be easy to slip an edit into a long html += chain while reflowing it, so I'll let the tool do the reflow rather than doing it by hand.

There are two edge cases. First, nothing else in the tree may still rely on the old flat paths, or this file will build while some other target fails, so the grep needs to cover every build target, tests included. Second, include order: the new paths still sort alphabetically within the dictlib group, so the include blocks stay ordered and clang-format won't rearrange them.

No new behaviour means no new test is needed. The existing suite is the check. The paradigm page tests already match exact HTML, including `<td class='mark'>` and the frequency span, so any accidental change in the reflowed concatenations would show up there. A full clean build of every target proves no stale include remains, and a clang-format dry run over these files should report nothing.